Several headers in the OBData namespace contain a using-declaration that pulls ZEP_Utility::DateTime (and, in the time-zone header, TimeSpan) into OBData. Every file that includes those headers gets these names without asking. That can cause clashes and makes dependencies harder to see. The headers should declare nothing beyond their own API. Any source or test file that wants the short names should opt in itself.

Right now the City header, the sun/geo header and the TimeZone header each put `using ZEP_Utility::DateTime;` inside `namespace OBData`, and the TimeZone header does the same for TimeSpan. Through this, City's GetSunrise, GetSunset, GetSolarNoon, GetLocalTime and GetOffsetText, the free IsNight overloads, LocalSunrise and friends, ComputeTerminator, and all of DaylightPeriod and TimeZone use the bare names. Any file that includes these headers quietly sees OBData::DateTime as an alias for ZEP_Utility::DateTime. A header-level using like this cannot be undone by the includer, so it is the wrong place for convenience names.

I will drop the using-declarations from the headers and spell out ZEP_Utility::DateTime and ZEP_Utility::TimeSpan in every signature and member there. Signatures stay the same, so nothing should change for the linker or for behaviour. The cost is that every .cpp and test that relied on the leaked name now needs its own using-declaration at file scope, before its namespace block or next to `using namespace OBData`. Files that use TimeSpan need that one too. I still need to check every file that includes these headers, because any I miss will fail to compile. That build failure is the real test here: the whole project and the test suite should build and pass unchanged.